Loading the preferred media folder at startup is wrapped in catch-all handlers. Any failure is swallowed or turned into "Unknown indexing failure". This covers reading the settings file or local settings, the status and summary updates, the hold before a library read, the hop back to the UI thread, and installing the result. Real defects therefore look like routine trouble and never get fixed. I want only the failures we expect and can describe to be handled, and everything else to surface as the fault it is. The messages for known failures should stay as they are.

Right now the startup load in `Library::loadPreferredFolderAfterStartup` and its helpers guard nearly every step with `catch (...)`. `loadMediaFolderSongs` catches `std::exception` for its message, then catches everything else as "Unknown indexing failure". Both `preferredMediaFolder` overloads clear the folder if anything throws. The unavailable-folder branch ignores failures from `refreshMediaFolderSummary` and `showStartupLoadStatus`. The setup before going to the background turns any throw into `reportLoadFailure`. A throwing `hold` is ignored. Any exception from `DispatcherQueueAwaiter` ends the coroutine quietly. `reportLoadFailure` wraps its own body in a catch-all as well.

The trouble is that these handlers can't tell expected failures from bugs. A broken settings store, a logic error in a status update, or an unknown exception type all end up as an empty folder or a vague status line. The awaiter catch is the worst case. The only failure it means to cover is the window going away so the UI thread takes no more work. Yet it also hides anything else that goes wrong during the hop.

My plan is to drop every `catch (...)` in this path and keep the `std::exception` handlers in indexing and installing, where they carry a real message to the operator. `loadMediaFolderSongs` still fills `errorText` from `error.what()`, and installing still reports through `reportLoadFailure`. The awaiter catch I narrow to `PlatformError`, which means including its header. I'll add a comment saying that this is the window-gone case. Without the try, `cachePath` can become a `const` local set directly from `mediaIndexCachePath()`. I did think about keeping the catch-alls and logging inside them. That still hides the fault from the user and keeps the program running in an unknown state, so I'm not doing it.

Several edge cases need care. `reportLoadFailure` stays `noexcept`. If `showStartupLoadStatus` or `setIndexingStatus` throws, the program now terminates instead of going quiet, so I need to check that those calls can't throw in normal use. A `hold` that throws on the background thread now escapes the `FireAndForget` coroutine. So does a failure in the setup steps, or a non-`std::exception` from installing. I need to look at what that promise's `unhandled_exception` does, and it probably ends the program. Callers of `preferredMediaFolder` now see exceptions from `readSettingsFile` and `LocalSettings().lookup` rather than an empty folder, so each call site needs checking.

The same cleanup has to happen elsewhere so the code stays consistent. `readInBackground` needs the same narrowed awaiter catch and the same unguarded `hold`. In `chooseFolder` and `rebuildIndex`, a read error should become a direct failure message instead of a `std::runtime_error` thrown only to be caught again, which lets the catch-all fallback go. The settings controller lookups, `storeLastRecoveryArchive`, and the search paths, including `kUnknownSearchFailure`, lose their catch-alls in the same way.

Tests should pin down a few things. A `std::exception` from indexing still shows "Media library unchanged: " followed by its message. A folder that doesn't exist still shows the "Choose its new location in Settings." status and records the "preferred folder unavailable" timing. A `PlatformError` from the dispatcher ends the load without touching the library. An exception of any other type from the awaiter is no longer swallowed. A settings lookup that throws now reaches the caller instead of yielding an empty folder.